The editor slows to a crawl when a file has a very long line, because colouring such a line is expensive. The window should detect the longest line in a file, turn colouring off when it is too long, and tell the user why. The measure has to follow the file's own line breaks.

The document tests already check how file bytes are taken in and handed back. Nothing yet measures line lengths, and the window needs that to decide whether colouring a file is affordable. I want a small helper, longestLineLength, that works on the raw QByteArray buffer. Working on the bytes avoids decoding text, and the length is only compared against a byte threshold. The helper treats CR LF, a lone CR and a lone LF each as a single break. A NUL is just another byte and must not end the scan, and UTF-8 characters count by their byte length.

A table test in EditorText should pin down these edge cases. An empty buffer gives 0. A single line with no break counts. CR LF must not be read as two breaks, which would make it an empty line. The last line, which has no break after it, must still count. The NUL case needs an explicit size, because a string literal would stop at the NUL. The window-level behaviour, meaning the lexer being switched off and the notice panel, is tested separately in the large-document tests.